When the internet clock sets the system clock, its sync report does not say whether the reply it set from was authenticated. A user who clicks sync cannot tell an NTS-vouched setting from a plain NTP one. The report should say this, and for a set made from a held reply it should go by the query that brought that reply.

Right now TInternetClock::SyncReportOf builds a TSyncReport from the clock-set outcome and an offset. For a SetClock order the offset comes from the held reply (ended.offsetDays), not from the order's own outcome. The outcome of a query probably already carries authenticatedBy, since an NTS-capable query path exists. Nothing copies it into the summary or the report, so the report has no way to say whether it was authenticated. I'll add authenticatedBy to TQuerySummary and fill it in Take. The report then gets a boolean. The subtle case is SetClock: its outcome only holds clockSet and no reply. Reading authenticatedBy from it would always give false. So for SetClock I take it from summary_, the latest query's summary, which describes the reply being held. For Sync I read it from the outcome directly. Refresh still gives no report.

The hint text also has to change. It should say "authenticated (NTS), certificate of … verified" or "not authenticated (plain NTP)". The hint tests need updating to match, including the offset-bound test that cuts the offset text out of the hint.

The new clock test should pin down both paths. First, a held authenticated reply set by click reports authenticated. Then a later plain Sync that sets the clock reports not authenticated.